The crash test for the receive process keeps its own hook that counts the statements that write and kills the process at the n-th one. Other suites keep near copies of the same idea: a head-office cut for the send, and a stock-insert failure for the receiver. The receive hook also counts any statement that merely contains INSERT, UPDATE, DELETE or EXEC, even a plain SELECT, so "the n-th write" can land on a read. I want this test to use the one shared hook the other suites use, and to count only statements that actually write.

Today the test file defines a small `Escribe` predicate and an `Escrituras` class deriving from `data::ConnectionCalls`. Its `Execute` override bumps `cuenta` whenever the trimmed SQL contains one of INSERT, UPDATE, DELETE or EXEC, case-insensitively. When the count equals `muereEn_` it raises SIGKILL before passing the call on. The child test builds one with the write number from `KORV_CAIDA_EN`. The parent test builds one with no kill point, uses it only to count, and then asserts `cuenta` is above 5 before replaying a kill at each write.

There are two problems. The first is duplication. The console send test has its own `CorteEnPrincipal` and a local `Muere`, and the receiver fixture has `FallaInsert`. Each one reimplements "match a call and act on it", FallaInsert with its own counter, and each with its own way of dying or failing. Those suites are moving to a shared `testsupport::EnesimaSentencia`, which takes a predicate, the position, and an action such as `testsupport::Muere()` or `testsupport::Rechaza(...)`. This file should follow so there is one mechanism. The second problem is the substring test. A SELECT that mentions one of those words anywhere, probably in a column or table name or a subquery, counts as a write. The kill sweep then spends runs dying before reads, and the write positions stop matching real writes.

So I'm replacing the class with a factory, `Escrituras(int muereEn = 0)`, returning a `shared_ptr<testsupport::EnesimaSentencia>`. Its predicate returns false for anything whose trimmed text starts with SELECT and otherwise keeps the old keyword test. The action is `testsupport::Muere()`. I keep the factory name and the default of 0, so both call sites only lose their `std::make_shared`. `RecibeEn` already takes a `shared_ptr<data::ConnectionCalls>`, so this works only if `EnesimaSentencia` derives from it. The parent still reads `escrituras->cuenta`, so the shared type needs a public counter by that name. I still need to check both. I also need to check that a position of 0 means "never act", as the old class did implicitly. The `<csignal>` include goes, since the raise moves into the helper. A separate `Escribe` function is no longer worth keeping.

The SELECT check covers only a leading SELECT. A statement that opens with WITH or a parenthesis and then reads would still count if it carries a keyword. For now that seems acceptable. EXEC stays counted, because a stored procedure call may write.

For testing, the parent must still see more than 5 writes on a clean receive. Every kill-and-rerun must still converge to the clean central state. The count should now be no larger than before, since reads no longer inflate it. If it drops sharply, I should check what the old count was really hitting.